The program's own windows are in German, but Qt's built-in texts still appear in English: standard buttons like "Cancel" and the texts of Qt's dialogs. That mixes two languages on one screen. Qt's texts should follow the system language where Qt has a translation for it. Where it has none, or where the system is English, they should be German, so they match the rest of the program.

At start-up, SetUpApplication sets the name and font and installs message boxes, context help and the draw yield. Nothing loads Qt's own catalogues, so QDialogButtonBox and the other Qt dialogs fall back to their English source strings. I'll make application setup install translators for the "qtbase" and "qt" catalogues from QLibraryInfo's TranslationsPath, based on QLocale::system(). A catalogue that fails to load gets deleted rather than installed. The catch is English: Qt ships an English catalogue that loads but holds no strings, so a plain load succeeds and still leaves English buttons. I therefore treat a catalogue that is loaded but isEmpty() as a failure and fall back to German. The C locale falls back to German as well.

I'll put the load-and-fallback step in its own function, LoadQtCatalogue, which takes the locale and folder as parameters. That way a test can drive it with chosen locales instead of whatever the machine runs. The test should check that "Cancel" in the QPlatformTheme context comes out as "Abbrechen" for Austrian German, English and C, and as "Annuler" for French. It should also check that a QDialogButtonBox Cancel button no longer reads "Cancel" once setup has run. The test depends on the Qt translation files being installed.